When a SQLite database is carved from a raw stream, a b-tree page gets checked twice. The carver checks it once while sizing the file, and the tree walk checks the same whole page again. That repeated per-page work should go away, and the verdicts should stay exactly the same.

Right now SqliteTreeWalk::AddPage calls SqliteBtreePageState on the pages it takes before reading their links. The CFCPEvt carver in CalcRawSize has already called SqliteBtreePageHolds on the first page (header at 100) and on any page that opens with a b-tree type byte and is whole in memory. That check probably produces the same state internally. So the work runs twice on those pages. I'll let the carver keep the state it computes, with checkedState_ tagged by page index in checkedPage_. AddPage then takes an optional pointer to that state and skips its own call when the pointer is given. The default is nullptr, so other callers keep their current behaviour.

The cached state is only valid under a few conditions. It must use the same reserved bytes, page count and header offset as the walk would, and the header comment should say so. It must also be handed over only when the page index matches. The walk computes that index as walkedTo_ / pageSize - 1. Page 0 is checked at at = 0 with headerAt 100, and the walk checks it the same way. Only the last check is kept, so an earlier page simply gets re-checked. A test should confirm that the walk's verdicts are unchanged with and without a passed-in state, including when a page is broken.